The setAlarmRanges call in SensingOptionDialog::confirm() spreads four float arguments over four lines, aligned under the opening parenthesis. That layout does not match the project's formatting style. It should be reflowed to the project's style with no change in behaviour, so formatting checks and future diffs stay clean.

In confirm(), m_node->setAlarmRanges receives four values: the min and max of channel 1, then the min and max of channel 2. Each value comes from a doubleSpinBox and is cast to float. Right now each argument sits on its own line, aligned under the opening parenthesis. This is purely a layout issue. It probably comes from a formatter configuration that prefers breaking right after the open parenthesis and packing arguments into fixed indentation within the column limit.

I put the arguments on the following lines with a plain indent and keep each channel's min/max pair on one line. The order of the arguments, the float casts, and the spin boxes they read from must stay exactly the same. So must the calls that follow, emit sensingConfirm() and accept(). Since nothing in behaviour changes, no new test is needed. A build, plus running the formatter check over the file, should be enough to confirm it.